Reading the list of stored NV image keys can hang forever. When the printer keeps sending reply blocks that pass the header check but never carry the end status, the controller keeps reading. I want nvImageList to stop after a sensible bound and report a read error, so that callers are never stuck behind a device that misbehaves or is not answering the list request.

Right now, inside withConnection, nvImageList sends the list command and then enters a `for (;;)` loop. On each pass it sleeps a second and pops a reply from recvQueue. It returns OVL_READ_ERROR only when the reply is shorter than 4 bytes or its first two bytes are not kListReplyStart0 and kListReplyStart1. Otherwise it collects key pairs and returns OVL_SUCCESS only once the status byte equals kListEnd. A printer that keeps producing well-formed blocks without that end status keeps the loop running, and nothing bounds it. The fix is to cap the number of blocks. The list can hold at most StoredImageKeys keys, and every block that carries keys holds at least one, so StoredImageKeys blocks is a safe upper limit. I would rather use that than add a timeout or a separate constant. Once the loop runs out, the lambda returns OVL_READ_ERROR.

Any keys collected along the way still reach the caller through `*keys`, because `found` is copied out whatever the result. That stays the same. A test should feed a queue of valid blocks that never report kListEnd and check that the call ends with OVL_READ_ERROR. It should also check that a normal list that ends within the bound still succeeds and returns its keys. I will also split the long condition lines for readability.